During an online run, each frame bound for the USB HID board goes through the general write path. That path takes the lock that guards the open-device table, and the main thread holds that same lock while it opens and closes boards. So the run's real-time thread can end up waiting on the main thread, and frames go out late on a busy machine.

The run should reach the board without ever waiting for the main thread. It should keep working when the board goes away and comes back, and it must never touch a device that has already been torn down.

Today `write()` finds the device by path under `devicesLock` and then queues the frame on that device's `HidDeviceIo`. The main thread takes `devicesLock` in `open()` and `close()`. When a run thread calls `write()`, it therefore contends with the main thread, and that contention is the lateness. The fix I have in mind is to keep a pinned pointer, a `PinnedTarget<HidDeviceIo>` called `runTarget`, that the run thread reads without `devicesLock`. The main thread sets it from the link's chosen path in `setRunTarget`. On the hot path, `writeRunFrame` only calls `withTarget` and hands the frame to the device's lock-free run queue. I don't want to make `devicesLock` itself cheaper. The map has to be guarded anyway, and the run needs exactly one device, so pinning that one device is simpler.

The lifetime ordering is the risky part. In `close()`, I clear the target when it matches the closing io, and I do that before `closing.io.reset()`. `replace` should wait out any run thread still inside `withTarget`, so the io is never destroyed while a run thread is using it. The destructor also clears `runTarget` before it tears devices down. The board can also be reopened before the link notices it left. To cover that, I remember `runTargetPath` on the main thread and repoint the target in `open()` when the path matches.

Tests should check that run frames reach the chosen board, and that they return false when there is no target or after `close()`. A reopen under the same path should resume delivery without a new `setRunTarget`. Destroying the backend while a run thread is writing must not touch freed memory.